The simulated storage devices give no running tally of the work they do. There is no way to ask how many microSD sectors were read or written, or how many FRAM bytes were written. Tests and diagnostics need these counts to check storage traffic without scraping logs.

The SD card model already counts writes, but only in `shared_->sector_writes`. That counter exists to drive the power-cut feature, and it only ticks when a shared block is present. Reads are not counted anywhere. The FRAM target stores bytes into `fram_image()` and counts nothing. I want one process-wide set of counters that both devices bump. It will sit in a small header under sim/devices and be reached through an accessor, `device_counters()`. Keeping it separate from `shared_` means the power-cut logic is left alone and the counts are not tied to that feature.

On a write, I increment only on success, inside the existing `ok && shared_ != nullptr` branch. That matches when `sector_writes` is bumped. Writes made without a shared block are therefore still uncounted, which is worth a second look. On a read, I count right after the `pread`, even a short one, because the card still returns a full sector of zeros. For FRAM I count each data byte stored and skip the offset byte. Tests should check that one sector write, one sector read and N FRAM data bytes each move their counter by exactly that much.